Several test files each build a DailyRecord by hand, repeating the same date parsing and the same typical visit values (hall, times, hours, money, machine). Give the tests one shared way to build a typical record for a given date, so each test sets only the fields it cares about and the values cannot drift apart.

Today each test file has its own `rec` or `makeRecord` helper. Each one splits "yyyy/mm/dd" into Nen, Tuki and Hi with substr, and several fill many fields with the same constants: 駅前ホール, 10:00–18:00, 8.0 hours, 15000/30000, 1,875, machine 12 of type ＣＲ機. I want one builder in the shared test helper namespace, `test::recordOn(date)`, that returns a complete typical record, including Syusi "15,000", Kisyu （不明）, Youbi 木 and DayFirst "1". Each local helper then overrides only the fields it needs. That is safer than making the builder take many parameters, because the helpers differ in which fields they vary.

The builder assumes date has exactly the "2003/05/01" shape, because it reads fixed substr positions. Its doc comment in the header should say so. The header also needs to include storage/daily_record.h. Some callers relied on fields left empty, such as Tousi, Kaisyu and Zikyu in the hall helper, so those callers must clear them explicitly or their expected results could shift. The tests themselves should pass unchanged.